When the linear system behind a derivative is singular, the solver reports failure, but the derivative entries still receive whatever was left in the solution buffer. That looks like a real value and can be stale or arbitrary. A singular system should give NaN derivatives so callers can see there are none.

In VectFunc::uvDerivative and in VectFunc::uvOrderCompiled, each order's derivatives come from solve_the_linear_system on the Jacobian. The call fills a status, and the code ignores it. The entries of sol are then written out regardless of status: through setEntry on the uv nodes in one case and through each non-null t.out in the other. When the Jacobian is singular, sol holds whatever the solver left behind, which could be a partial result, the previous row's values, or the buffer's starting contents. Downstream code cannot tell that from a genuine derivative.

The simplest honest fix is to overwrite sol with NaN whenever status is nonzero, and to leave the write-back loops as they are. NaN then carries the failure into every entry. This also fits the other changes, where failed calls return NaN. Skipping the write would leave old values in the nodes, so it is not a good alternative. A test should build a singular Jacobian and check that every written derivative is NaN in both paths, and that a regular system gives the same values as before.